Saving the printer configuration writes the auxiliary file in two steps. First it writes the new head, lines 1 to 11. Then the rewrite appends the other printers' records. If the program crashes or the database fails between the two steps, the file is left with only eleven lines and no records. The save should put the complete file in place in a single write, or leave the old file exactly as it was.

Today `BitBtn2Click` calls `WriteAuxFileHead`, which writes the head file atomically, and then `RewriteAuxFile`. The rewrite reads the first eleven lines back from disk, appends the station records and writes again. Each write is atomic on its own, but the pair is not. I want the head computed in memory, without writing, and handed to the rewrite so the file is written once. So I split the rewrite into a reader and a save that takes the head lines. That save now has to get the conf number from line 3 of the head it is given rather than from the folder. I also pull the digest-line logic, stored first line or `RequirementDigestLine`, into a shared helper so both head paths use it. A missing requirement file must still throw before anything is written.

The subtle case is a field whose scrambled bytes contain CR or LF. In the file such a value splits across lines, so reading back yields a different head than `AuxFileHeadLines` returns. To keep behaviour identical, I join the lines with CRLF and split them the way `ReadTextLines` does, keep the first eleven, and pad short results. A test should seed the scrambler the same way for both paths and compare the in-memory head with a written-then-read head, including a value that splits. It should also check that computing the head leaves the file unchanged.